In the editor, a character Windows-1252 lacks is stored as an "&#N;" reference, and copy, cut and export turn such references back into the character. But the set of which references stand for characters does not follow the text through edits, undo and redo. After an undo or redo, or a paste of text holding such references, a reference can turn back into literal text, or the wrong one can be treated as a character. The places should follow the text through every edit, undo and redo. Loading a new text or clearing it should still leave the places to the caller.

At present the memo only holds a pointer to the caller's TCharacterReferences. It has no notion of which references in a newly inserted piece of text stand for characters. Every change goes through the replace path, logReplaceStart and then logReplaceEnd on the undo log. That gives me one point where I can set the places. I will add PlaceCharactersOfNextInsertion, which stores the numbers (counted from 0 within the inserted text) in FPendingPlaces. logReplaceStart records FInsertionStart as the lower of anchor and caret, clamped to the text length. In logReplaceEnd, if there is a set, the list is non-empty and the caret moved past the start, I call Place on the stored text between those offsets, and I do this before the undo log reads anything. The pending list is consumed every time, even when it is not used, so it cannot leak into a later replacement. The undo side gets CharacterPlaces(start, end) to capture them, plus a forwarding PlaceCharactersOfNextInsertion, so undo and redo can re-place what they restore.

Load and clear replace the text without editing it. For those, referencesAwayScope will probably detach the set for the duration so that no place is shifted or dropped. The caller then supplies the places for the loaded text. Tests should cover these cases. Pasting text where only some references are marked keeps exactly those marked. An undo and then a redo of that paste restores the same places. An empty insertion places nothing. A load keeps the set untouched.